The SQL editor runs whatever the user types. Some statements get past the triggers that keep each customer's running totals (movement count, debt total and so on) in step with the customer movements: emptying the movements with TRUNCATE, dropping one of the triggers, or writing the totals table by hand. After any of these, the lists that read the totals show wrong balances, and later movements may no longer update them at all. After any statement run from the editor, the totals should match the movements and the triggers should be in place again.

The editor tests reset only the saved statements, the movements and the customers before each case. The totals table is never cleared, so totals left by one case would leak into the next. The editor itself runs the typed text against the database with nothing done afterwards. The totals are probably kept up by insert, update and delete triggers on carihareketler; one of them is named caribakiye_ekle. Each way of getting past them does its own damage. TRUNCATE fires no delete trigger, so the totals keep counts for movements that no longer exist. A dropped trigger stops later inserts from counting. A hand-written update of the totals table simply makes them wrong.

My plan is to decide, after the editor runs a statement, whether it may have touched the movements or their totals. If it may, the totals are rebuilt from the movements and the schema's own triggers are put back. I don't want to rebuild after every statement, since a plain read of some other table has no need of it and a rebuild over all movements costs time. So I need a classifier for the typed text. It has to be conservative. A CALL of a procedure or an EXECUTE of a prepared statement can do anything and I cannot see inside either, so both count as touching. Naming the totals table counts, and so does naming the movements table in any letter case, which covers "truncate table CariHareketler". An update of stokkartlar or a select from cari does not count. A select from carihareketler may still set off a rebuild, and that is harmless, because the rebuilt totals equal what the triggers already kept.

The rebuild must count every movement that exists when it runs, including any inserted while a trigger was dropped. In the dropped-trigger case, a customer-2 movement added in the same typed text has to show up as one movement with a debt of 4. Restoring the triggers has to work whether a trigger is missing or still there, and the typed text may hold several statements separated by semicolons.

The tests pin this down per case. Two movements for customer 1 come first, then the statement runs through the form. Afterwards the totals of customers with movements must read exactly as expected: empty after a truncate, "1|2|15.0000" after a hand-written update or a read, both customers after the dropped trigger. Then I prove the triggers are live. An insert for customer 3 must appear in the totals, and deleting every movement must leave no customer with a movement count above zero. That check filters on hareketsayisi>0 because zero rows may stay behind. A separate data-driven test calls the classifier directly on truncate, the totals table, a procedure, a prepared statement, another table and an unrelated read.

The test's init also has to clear the totals table along with the others. It clears it before cari, in the order that the other tables already follow.